The "Manifold at End of Mainline" dialog opens as an empty window showing only its caption. The user cannot choose a pipe, set limits or enter nodes for the manifold at a profile's end node. It should have the same pipe page and node page as the stand-alone calculator, along with OK, Cancel and Help buttons. On OK, the manifold should be tied back into the profile it belongs to.

Today TManifoldEndDlg is only an inline constructor. It sets the object name, the caption and owner-centred positioning, and it builds no controls. The stand-alone TManifoldDlg is getting its real layout in the same piece of work, and its pipe and node pages now come from a shared ManifoldPages object. I reuse that object here rather than duplicating the pipe and node controls, so the two dialogs stay consistent. The end dialog needs only the notebook (OvcNotebookM), the Pages pointer and the three buttons. It has no job-data or output pages, because its data belongs to the surrounding profile job and not to a job of its own. The constructor moves out of line, since it now builds widgets from forward-declared classes.

The behaviour lives in the handlers. FormShow starts a new manifold. OKBtnClick applies it to the profile through ApplyManifoldToProfile. RenumberTrickleNodes keeps the nodes in order. Page changes are tracked by pipePageMark_, which is -1 after turning back to the pipe page and 0 after the pipe page's OK, and PipePageMark() exposes it for tests. I still need to look at how the profile's end node reads the manifold result. Tests should check that the caption is unchanged, that OK writes the manifold into the profile and Cancel leaves the profile untouched, and that the mark goes to -1 after turning back to the pipe page and to 0 after its OK.